The callers dump quietly drops any caller whose entry is missing from the listing index (index 3): the output looks complete, but it is one record short. A dump should fail with nothing written when the index names fewer or more records than are in use.

Today ReadCallersInListingOrder takes expectedKeys, which comes from the index header's count (shape.keyEntries[2]). It walks index 3 and stops with an error only when the walk goes past that count. When a key is deleted, the header count drops along with it. So the walk ends early with no complaint, and that record never reaches the output. A count stored in the index can't catch damage to that same index. The better measure is the data file's own count of records in use, from DbUsedRecs, since every record in use has exactly one entry in index 3. I take that count under the lock the caller already holds for the whole walk, and treat it as an engine failure if the count can't be read. The walk should then fail on a shortfall as well as on an overrun.

Dropping the parameter means Dump no longer needs shape, so its signature and the call in Run change too. The header comment should now say that the caller holds the lock. The dump's damage test should go on to delete one caller's index-3 key from a five-caller day and expect exit code 1, empty output, and "index 3 names 4 of the 5 records in use".